The loop's sampling schedule runs on whole milliseconds. When h is not a whole number of milliseconds, the real tick period differs from the h the controller computes with. The schedule should follow h itself, to the nanosecond, so that the computations match real time. Every caller, the tests included, should pass the period in seconds.

Today the form's callers turn h into milliseconds first with SamplingIntervalMs and pass that to SampleTimer::Start(int), and the tests pass whole milliseconds. LoopThread::Start then arms the timerfd at interval_ms * 1e6 ns. So an h like 0.0125 probably runs at a truncated period, and the tick's h is no longer the real period. I want SampleTimer::Start to take h in seconds and pass it to a new LoopThread::StartEvery(h). LoopThread::Start should take nanoseconds, keep its 1 ms floor, and still store whole milliseconds in interval_ms_ for the watchdog and for IntervalMs. I keep an int overload on LoopThread for callers that think in milliseconds. On SampleTimer I delete the int32_t overload, because an int there is ambiguous: Start(5) would now compile as 5 seconds.

That deletion is why the tests here have to change. Start(5) becomes Start(0.005) in both the message-box test and the tick test, and the benchmark's Start(10) becomes Start(0.01). The form handlers pass s.h directly. The tests should pin down that the loop still ticks at a 5 ms period while a modal box is open, and that a message raised during a tick shows up afterward. Sub-millisecond h should still clamp to 1 ms.